The dialog for reordering questions is hard to work with. Its members and handlers carry opaque form-designer names, a mix of German and generic ones like Label1, list_sort, img_oben, cmdraus, sprache_frmsort and Form_Load, that say nothing about their role. Worse, its language routine only sets the title and the back button, while the hint text above the list is set once at load. Switching the interface language can therefore leave that hint in the old language. I want descriptive names throughout, and one language entry point that takes the language and updates the title, back button and hint together.

Right now ReorderDialog builds five controls in buildControls and keeps them in members named Label1, list_sort, img_oben, img_unten and cmdraus. Form_Load fills the list from the database, puts the inactive arrow bitmaps on the two arrow labels and applies the colour scheme. It also sets the hint text on Label1 directly through m_ctx.pick. The language routine, sprache_frmsort, only sets the window title from caption 4001 and the back button's caption, and it reads the language from m_ctx rather than taking one. The result is that the hint lives outside the place meant to set language-dependent text. Anything that re-runs the language routine refreshes the title and button but leaves the hint unchanged.

My fix is to move the hint into that routine and make it retranslate(Language language), so the caller says which language to apply. Every string then comes from language.pick, and the title uses caption(4001, language). The load step becomes load() and calls retranslate(m_ctx.language()). Startup behaviour should match today's: the same three texts in the same language, now set in one place. The hint label is created in buildControls before load runs, so setting its text early is fine. It also happens before the list is filled, but the list does not depend on it. The header needs the Language type, so it has to include the language header. I still need to confirm that Language really offers pick with the same German-then-English order that m_ctx.pick used.

The rest is renaming. The members become m_hintLabel, m_questionList, m_upArrow, m_downArrow and m_leaveButton. The handlers become onActivated, onListClicked, onUpClicked, onDownClicked, onUpPressed, onUpReleased, onDownPressed, onDownReleased and onLeaveClicked, and the event filter, event and showEvent dispatch to them. I could have switched the Qt object names too, but I am keeping "Label1", "list_sort", "img_oben", "img_unten" and "cmdraus" as they are. Something else probably finds these widgets by name, perhaps the resize engine or tests that look the list up, and that needs a look before anyone renames them. For the same reason I am leaving the procedure strings given to guard unchanged ("Form_Load", "list_sort_Click", "img_oben_MouseDown" and so on), so error reports keep naming the same procedures.

Behaviour has to stay exactly as it is. The arrow logic is untouched: the up arrow is active from line 1, the down arrow only while line is below count minus one, and a click counts only if press and release hit the same enabled arrow. onDownClicked still returns early for line < 0 or the last line, and the swaps and setCurrentRow calls stay the same. The colour-scheme branch still skips painting when the scheme is unset.

Other code has to follow along. The header's public handler declarations change, and the tests that call img_oben_Click and img_unten_Click, including the one that casts the modal to ReorderDialog, must call onUpClicked and onDownClicked instead. Any other caller of sprache_frmsort, for example a main-window language switch, has to be found and moved to retranslate with an explicit language.

For tests, I want one that calls retranslate with English and then with German. It should check that the window title, the back button caption and the hint all change each time, since the hint is exactly what could go stale before. The arrow tests should keep pinning that a disabled arrow moves nothing and that moving up swaps the records and selects the line above.